Local sidereal time goes through the library's `fmod` on every call, and that remainder is slow. It is probably on a per-state path in propagation. I want this reduction cheaper while keeping results identical to `std::fmod(ToGmst() + lon, TWOPI)` to the bit, including negative results for western longitudes.

Today `cJulianDate::ToLmst` returns `std::fmod(ToGmst() + lon, TWOPI)` directly. glibc's `fmod` works through the exponent difference bit by bit. The sum is small, though, probably in [-pi, 3 pi), because GMST is already reduced and longitude lies within ±pi. In that range the work is wasted. When the sum is strictly between -2 pi and 2 pi, `fmod` returns the sum unchanged, sign included, even for -0.0. When the sum is at least 2 pi and below 4 pi, the answer is the sum less 2 pi. Sterbenz's lemma makes that subtraction exact, so it matches `fmod` bit for bit.

Anything outside those ranges still goes to `std::fmod`, and so does NaN, since both comparisons are false. I can't route this through `Fmod2p`, even though that is the obvious reuse. It maps into [0, 2 pi), and callers rely on `ToLmst` staying unnormalised and negative in the west.

A test should compare `ToLmst` against the plain `fmod` expression with exact equality, not a tolerance. It should sweep many Julian dates, with longitudes of ±PI, small negatives and zero.